With several workstations sharing one SQLite database, one of them can delete a patient while another is still working on her. Today the other workstation can then add a checkup, surgery or other sub-record under a patient who no longer exists. It can also save an edit to her patient row, which writes nothing and passes without a word. Both cases should be refused and reported to the user. The check for "does the patient still exist" must not be overtaken by a deletion from another workstation between the check and the write.

Today Post calls applyInsert directly for a new row, and applyUpdate for an edit. An insert runs whatever statement it builds with no hook just before the write. Any check the owner makes in BeforePost is not in the same transaction as the write, so another workstation can delete the master row in between. For updates, applyUpdate throws on zero affected rows only when UpdateMustChangeRow is set. The patient row is written by key alone, so a vanished patient just passes silently.

For inserts I want an optional BeforeInsertWrite event. When it is unset, behaviour stays exactly as before: applyInsert and return true. When it is set, writeInsert opens a TTransaction on m_hdbc, fires the event and then applies the insert, all inside that transaction. A check made there takes the database's write lock and cannot be overtaken. If the event refuses silently, Post returns false and the record stays in insert state; if it throws, the transaction rolls back. One edge case needs care: applyInsert appends to m_rows and m_keys and moves m_current, m_bof and m_eof. If Commit then fails, the row is not in the database but the data set would still hold it. So I save those sizes and positions first, restore them in the catch, and rethrow. For updates, a zero-row write with OnUpdateMissedRow set calls that event, and what it throws fails the post with the edit kept. Both events must also be cleared in DetachEvents. The static THdbc::ExecBound becomes an instance method, because the connection now handles lock waits, so the calls here use hdbc->ExecBound.

Tests should pin these behaviours down. An insert with the guard unset behaves as before. A throwing guard leaves no row and keeps insert state. A failed commit restores the row count and the cursor. An update with zero rows affected calls OnUpdateMissedRow only when UpdateMustChangeRow is false.